When the engine ponders and the opponent then plays the predicted move, the engine keeps the time budget it worked out from the clock as it stood when pondering began. GUIs send fresh "time" and "otim" during pondering, so the clock may say two minutes while the engine still answers at once on a 5-centisecond budget. A ponder hit should budget from the clock as it is at the moment of the hit. Separately, when a predicted move ends the game by rule, such as a third repetition, the engine must report the draw and then stay silent.

As things stand, the budget for a pondered move seems to be fixed when pondering starts. With "level 40 5 0" and "time 200", the engine's own move gets a budget of 5 cs. It then ponders on the move it hinted. If "time 12000" and "otim 12000" arrive during pondering, they probably update the stored clock, but a hit turns the ponder search into a real one that still carries the old budget. The engine answers almost at once and wastes a two-minute clock. The clock values the GUI sends are the truth at the moment of the hit, and the budget should follow them.

I will compute the budget at the hit, from the clock as it then stands. I could instead recompute whenever "time" arrives during pondering. But the GUI may send the clock again, and the moment that counts is when the opponent's move lands. Computing at the hit covers any number of updates with one rule, and it keeps the "time" handler from touching a running search. By the test's own figures, two minutes under this level gives a 3 s budget, with no new iteration started after 1.8 s. That is plenty to tell the two behaviours apart.

The test has to separate "answers at once" from "keeps thinking" without depending on timing in a fragile way. After the first "move", it reads the "Hint:" line, sends the new time and otim, and uses sync(1) so both are surely processed. It sleeps 200 ms so pondering is under way, then sends the hint. No "move " may appear in the next 800 ms. Within the usual 8000 × SLOWDOWN window, a real engine move must then follow. Before the hit, the clock starts at 200 cs and the opponent's at 30000, so the first budget is tiny and the contrast is clear.

I also want a stronger test for a predicted move that ends the game by rule. The current test depends on the exact hint the engine prints at depth 3, which is brittle. I will use a position where black, five pawns down, checks with the queen: Qh4+ Kg1 Qe1+ Kh2 Qh4+ Kg1 is fed in force mode. At "sd 3" the engine must play h4e1. White's reply g1h2 is forced and puts the position on the board a third time. Sending g1h2 must give exactly "1/2-1/2" and "pong 1". After that the engine must print nothing for QUIET_MS: no answering move and no fresh ponder output. This pins down that the drawn position stays on the board and the engine treats the game as over.

Edge cases worth thinking about: a hit when no new clock came keeps the same budget as before, since the clock is unchanged. A hit that ends the game must not start a budgeted search at all. Budgets read at the hit should use the same capping the level parser applies. The time manager and benchmark tests now expect 259200000 and a max depth of 32 as literals where they used named constants, so those constants probably move or change. I need to check every place that still uses them.

The test needs <chrono> and <thread> for the sleep. The other pondering tests, including the level-control hit and miss test, should still pass unchanged.